The player list keeps rebuilding every entry's notes text. The delegate's sizeHint does it each time the view asks for an entry's height, and the view asks for every entry whenever one changes. Painting and fitting the type to the window rebuild it too. Producing that text once per entry, when it is set, would keep updates cheap.

Today PlayerViewDelegate::entryHeight takes a PlayerEntry and calls notesText() on it. sizeHint calls entryHeight for each row, and the list asks every row for its height when any entry changes. paint calls notesText() again, and PlayerView::fitType calls entryHeight for each entry until the total outgrows the room, on each type size it tries. PlayerViewModel::setEntries and setEntry also build notesText() for both the old and the new entry just to decide whether sizes changed. So the same string is rebuilt again and again. I keep a vector of notes in PlayerViewModel, parallel to entries_, filled wherever entries_ is assigned: on reset, per changed row in setEntries, and in setEntry. Comparing against the stored notes also saves building the old entry's text.

entryHeight now takes the notes string instead of the entry. sizeHint, paint and fitType read it through the model's notesText(row), and fitType loops over rowCount(). The one thing that must hold is that the stored notes always match entries_; any other place that writes entries_ still needs a look. A test should cover all three update paths: after a reset, a partial setEntries and a setEntry, notesText(row) equals entry(row).notesText(), and the resized flag is true exactly when the notes or the name change.